Trigger timing in the level data is handled silently when it is wrong. A "delay" or "offset" that is not a number, is NaN or infinite, or lies past the int range just becomes 0 or a saturated value, and nobody learns about it. Entries in "triggers" that are not tables simply disappear. Level authors want each such problem named once in the level's notes, so that broken data is visible. Loading long trigger lists should also stay fast.

Today msField reads a field and returns fromNumber of it when it is a number, else 0, with no report. load() reserves space and then calls add(item.value, latestTime()) for every entry. add returns quietly on a non-table. I plan to pull the building of a trigger into a private make(entry, start, where), where "where" names the entry, for example "triggers[3]" from load or "the trigger added" from add. The time reading becomes wholeMs, which takes the level's notes and a key such as where + ".delay". Through notes->number it reports non-numbers (nil aside) and non-finite values, which become 0. It separately notes a finite value whose truncation falls outside INT_MIN..INT_MAX, giving the saturated value that is used. Each problem is reported once per key. When there is no level, it falls back to the old silent behaviour. The header comment needs updating to say non-finite values count as 0 and are named.

Going through add for each entry costs an insertion per entry, which is quadratic for long lists. So load() keeps a running latest time, appends the new triggers, stable_sorts the new range and inplace_merges it with the existing ones. This matches add's upper_bound placement, where a trigger goes after those of equal or earlier time. That ordering also keeps latestTime as the last trigger's time, which is worth noting in its comment. Tests should pin down several things: a NaN or string delay yields 0 and one note; a 1e12 delay saturates and is noted; a non-table entry is noted and skipped; equal times keep list order.